Some damaged recordings still break the reordering recovery. The first kind is a run of our own samples whose place in the file contradicts its timestamps and that fits no hole exactly, because its hole was also cut, zeroed, overwritten or removed. It is on the recording's own clocks and overlaps none of its samples. It should keep its time, and the report should state both possible readings. The second kind is a run just before a resynchronisation whose offset has no other kept sample. It should be judged together with the rest, like the run past the resync, and not left on its own.

The ReorderedCases table drives EachKeepsEveryInvariant. Each entry names a generated recording profile, a seed and a short description of the damage. The profiles include "v2 128 Hz restart", "v2 128 Hz 10 s" and "v2 128 Hz resync". The test builds each damaged file in a temporary directory, caching the clean recordings by name, and checks that recovery upholds every invariant. Until now the table covers clusters reversed, moved or removed, heads cut, and runs from another sensor or a reboot. It has nothing for the two situations I need to pin down.

The first is a run of ours that sits where the file order says one thing and its timestamps say another, and no hole takes it exactly. Its original slot was cut, zeroed, overwritten or removed besides. It also uses the recording's own clocks and collides with none of its samples. The bytes alone cannot tell this run apart from another recording's run written into the same place. So the honest result is to leave its time alone and report both readings, not to force it into a slot that doesn't fit. I prefer that over extending the exact-hole matching, because any looser matching would claim a certainty the data does not support.

The second is a run before a resynchronisation where no other sample with its offset survives, and which lies wholly before the rest on the sync clock. Its microcontroller clock reaches the rest's first sample in whole intervals. Meanwhile the sync clock jumped further ahead, because samples were lost across the resync. Judging that run alone probably misreads the jump as damage. The plan should judge it with the rest, the same way it treats the run past a resync. The recovery code that decides placement and reporting needs the matching changes. I still need to look at where placement is planned and where ambiguous runs are reported, to make sure both paths are reached.

For the tests, I add seeds that reproduce the first shape across several profiles: 128 Hz 10 s, 2 min, restart and pause, 400 Hz 4 s, 20 Hz 20 s and 20 Hz 3 min bursts. Three "v2 128 Hz resync" seeds cover the resync case. The damage on each varies: rotation, permutation, reversal, overwrites, zeroing, one or both ends cut. That way the fix is pinned under each combination and not just one lucky layout. Each group of entries gets a comment block explaining why its expected outcome is correct, so a later change that breaks these invariants fails with a clear reason.